On a desktop with no font that can draw Japanese, the engine's message boxes show their Japanese text as unreadable boxes. Those boxes are often the error shown at startup when no game is found, so a user cannot tell what went wrong. A box should instead show the English of its text whenever the text comes from one of the message rows. That includes texts whose placeholders have been filled with paths, numbers or Japanese names. Text that no row produces, or whose English is the same as the Japanese, should get no English.

The message rows hold printf-style Japanese keys, and many of them have an English text. The existing tests already check that each row's key is found in both languages. A message box only receives the final string, though, after the conversions have been filled in, so looking up the key directly cannot find it. I need a reverse lookup that takes a filled-in text and finds the row whose format produces it. From that row I take the values that filled each conversion and put them into the row's English. This lookup becomes a new function in the localized-text code, and StartEngine hands it to the message box.

Matching a format against a text is not simply splitting on the first occurrence of the next plain piece. A filled value can hold the plain words that follow its conversion, or even the words of another row, for example a folder path containing Japanese. So the matcher has to backtrack and try each place where the following plain text appears. When several rows match, I keep the one with the most plain text of its own, so that a bare "%s" row or a looser format does not win over a specific one. Other approaches the code makes easy, such as a regex per row or a first-match scan, would break on Japanese names and on overlapping rows.

Edge cases: "%%" is literal text and not a conversion. Flag, width and length characters such as -+ #0-9.hlzjt belong to the conversion. A trailing conversion takes the rest of the text. Two adjacent conversions need the loop to stop at the end of the text. An empty string, a partial phrase, text with a trailing space, or plain English gives an empty result.

The test should fill every row's key and every row's English with the same values in turn: a path, a number, a Japanese file name and a negative number. It then expects the English back, or "" when the English equals the Japanese or the row has none. It should also pin the startup "no game" message with a filled value that contains the words of another row and a Japanese path, plus the set of texts that give nothing. The test needs its own small formatter, which is why it uses <cstring>.